The signature routines work through process-wide state. The verification key and the path where its block is staged are module globals, changed through two setters, and failures go to a global logger. Every test fixture has to set these globals in SetUp and undo them in TearDown. Two test suites already copy that boilerplate, and a missed reset leaks into later tests. I want each call to receive its log destination and its key settings explicitly, with no hidden state. The two suites should share one fixture. Settings that carry no key at all should fail cleanly and be reported.

Right now `sig_file_read`, `ostrel_sign_decrypt` and `archive_digest_check` take only their data arguments and report through a global `info_log`. `ostrel_sign_decrypt` picks its key from `g_key_der`, falling back to `update_key_der()` when that is null. It stages the block at `g_staging_path`, which defaults to /tmp/.rsa_public.key. The only way to change either is `set_verification_key` and `set_key_staging_path`. Tests use those, and a `LogCapture` probably hooks the global logger.

Because of this, `SignatureTest` carries a scratch dir, a staging path, a `use_key` helper, a `staging_exists` check and a log capture, plus a TearDown that restores the globals. `LibsignTest` repeats most of that, and the setup order matters in two places. If any fixture forgets the reset, the next test silently runs against a stale key or path.

I could keep the setters and just hoist the boilerplate into a shared base class. That removes the duplication but leaves the hidden coupling, so nothing stops a caller from forgetting to configure it. Instead, `sig_file_read`, `ostrel_sign_decrypt` and `archive_digest_check` will each take a `LogSink&` first. `ostrel_sign_decrypt` will also take a small struct holding the DER bytes as a span and the staging path. The header comment changes from "the built-in verification key" to "the modulus of key". The setters and the globals disappear from both the header and the source. While I'm in the source, the local `FILE` closer becomes the shared `FileHandle`, and hex helpers come from the base library. This makes the dependency visible at every call site.

The daemon's update job, and any other callers, must now build the key settings themselves, from the built-in key and the /tmp default, and pass a real sink. I still need to go through those callers. The shared fixture has to own the scratch dir, the log capture, the staging path, the current DER, `use_key`, `staging_exists`, and an accessor returning the key settings. `LibsignTest` overrides SetUp to write its private key and archive, so the fixture's own initialisation must still run. Either it happens in the constructor, or the derived SetUp chains to the base. I'll check that. `SignatureTest` can drop its SetUp and TearDown entirely, and its `recover` helper just forwards `log_` and `key()`.

One new edge appears: a settings value with an empty DER span, meaning no key was provided. Previously, null meant "use the built-in key", so that case couldn't arise. Now it must behave like a malformed block: return -1, report the failure, and leave no staging file behind. I'll add an empty vector to the bad-key-block loop beside the 140-byte junk block and the SPKI-wrapped key.

Tests should pin that every log line keeps its exact text now that it goes through the passed sink. That covers the sig-file "does not exist" and "size is wrong" messages, "max cipher size 256", "small buffer 128", and the `in_file` messages for a missing archive and for one that is too large. They should also confirm that the length and capacity refusals and the 257-character case behave as before with the extra arguments. The libsign round trip should still pass the daemon's checks when given the fixture's key and sink.